When the solver places a trace gas below its lower bound, at the partial pressure its solids fix, the report under the gases still lists that gas in the warning about gases "within a factor of 5.00 of the lower bound." Examples are H2SO4(g) at about 1e-36 mol over (NH4)2SO4. The warning suggests the amount may be too small to determine, which misleads: the value was set deliberately and sits thousands of times below the bound. Such gases should get their own note saying they were put there at their solids' pressure. Gases that are really near their bounds keep the existing warning.

Today GASEQL_BOUNDS_TEST walks every gas and collects those that GAS_NEAR_LOWER_BOUND accepts into IDGAS. If there are any, it writes the warning paragraph about gases within a factor of 5.00 of the bound. That test only looks at the ratio of amount to bound. A trace that TRACES_OVER_SOLIDS moved down to the pressure its salt fixes therefore always passes it, because being below the bound is "within the factor." So in Model II at 230 K, H2SO4(g) at 1.1e-36 mol over (NH4)2SO4 beside NH3 shows up as "near its bound," and the same happens in Model IV at 193.50 K. The readme-results test currently asserts exactly that, so its expectation has to flip.

To separate the two cases I need the solver to record which gases it put at its solids' pressure. I'll keep a per-gas flag, GASES_PUT_AT_SOLIDS. The bounds test can then split the gases into two lists: IDGAS for the near ones, and a new IDGAS_PUT for the put ones. reset_state has to clear IDGAS_PUT the way it clears IDGAS. Inferring "put" from the amount alone, for example "far below the bound," would be fragile. The optimiser can leave a gas under its bound by its own tolerance without the solver touching it, and that gas must stay in the warning.

The edge cases need to be exact. A put gas counts as put only if it actually lies below its bound. If the solver placed it at the bound or above it, even within the factor of 5, it is no different from any other near-bound gas and keeps the warning. The 215.15 K Model IV case, with 2.19e-32 mol, is one like this. A put gas beyond the factor gets no paragraph at all. When both kinds occur together, the warning comes first and the note second, each with its own count. While I'm in this code I'll also pull the repeated |(Q−K)/K| > tolerance test into one off_constant helper, used by ERROR_PRESSPRODUCT, ERROR_PRESSSINGLE and TRACES_OVER_SOLIDS. That tidies the code without changing behaviour.

The new note should say plainly that the minimisation cannot take these gases there, and that each was put afterwards at the partial pressure the solid(s) present fix. It keeps the same count formatting (" 1") and the same list layout as the warning, so the existing listed_gases helper can find it by its leading word "Note:" in place of "Warning:". kNearBound must now include "Warning:" so that it does not also match the note.

For tests, the unit-level cases drive GASEQL_BOUNDS_TEST directly with these situations:
- a gas put far below its bound;
- a put gas beside a gas at its bound;
- two put gases;
- a put gas above its bound, a put gas at its bound, and a put gas beyond the factor;
- a gas below its bound that was not put.

End to end, four real lines check the gases section between the GASES and SOLIDS headings. Model II at 230 K and Model IV at 193.50 K should show only the note. The liquid case with Na2SO4.10H2O at 268.15 K and the 215.15 K case should show only the warning.